Recognising cylinder regions on large meshes is slow. Almost all of the time goes into the pairing trials of each seed region, where a gradient-descent cylinder fit is tried against each suitable neighbour in turn. That work runs on a single thread while the rest of the machine's cores sit idle. I want those fits to use the spare cores, so that recognition finishes sooner. The recognised regions must stay exactly the same as they are today, to the bit, and nothing about the mesh or the regions may be touched off the calling thread.

Today `CYLINDER_REGION::extend_region` does everything for the seed S inline. It gathers S's manifold boundaries and heaps them so the longest chord comes first, with ties broken by start-corner position. It skips neighbours whose normal is not within the 0.8 cosine of S's normal, and it skips those whose cross-product axis comes out NaN. For each remaining candidate it builds a fresh `CYLINDER_FITTER` from S's points plus the candidate's new points. It starts the fit from the polar coordinates of that axis and accepts the first fit whose precision is within resabs. Each descent depends only on its points and its starting axis, and the trials run strictly one after another. That makes them a natural target for speculative work on other threads.

Parallelising inside one call does little good. The trials of a seed stop at the first accepted one, and they touch mesh objects that must stay on the driver thread. So the plan is for the recognition driver to own a `PAIRING_DESCENTS` object. The driver prepares the trials of upcoming seeds while the present seed grows, and workers compute only the pure descent. `extend_region` takes an optional pointer to that object. When the pointer is null, the behaviour is exactly what it is now, and that also covers a single-processor machine, where no workers are worth making.

For the driver and `extend_region` to agree on what each trial is, the ordering has to live in one place. I am moving the chord heap, `shorter_chord`, the pairing cosine and the axis/NaN filter into a shared `pairing_trials(seed)`, which returns candidate and axis pairs in trial order. `extend_region` then loops over that list. After setting the initial parameters, it offers the fitter whatever descent `find(S, candidate)` returns.

Correctness rests on the fitter, not on the bookkeeping. `offer_descent` has to take a prepared descent only if its points and its initial parameters match the trial's own bit for bit. Otherwise it ignores the offer and descends normally. That covers a seed that has changed since it was prepared, a stale entry, and a fitter that has already descended. If `find` returns null because the job is not finished, the fitter simply descends itself rather than waiting. Because the accept test still uses the fitter's own precision against resabs, the regions come out the same whether a descent was offered or not.

The growth phase used to reuse the gathered `boundaries` vector and the `visited` set by clearing them. With the gather moved out, the growth phase declares its own fresh ones, and the old `nS` local goes away. The driver will need to call `forget` on seeds whose growth ends or that another region takes. It should also check `has_room` before preparing more seeds; I still need to look at how it walks the seeds. The workers block all signals when they start, so interrupts still reach the host's handling threads.

Tests should pin down that a descent run on another thread and offered to a fresh fitter gives the same step counts, parameters and precision as the fitter's own descent. They should also show that a descent of different points, or from a start one bit apart, is ignored, and that an offer to a fitter that has already descended is ignored too. Ideally there is also a recognition test showing identical regions with and without workers.